The base property manager cannot be used on its own. Reading and writing the tree are pure virtual, so any manager that is not the XML one has to bring its own file format, and nothing saves a modified tree when a plain manager goes away. I want the base manager to keep its tree in a compact binary file by default. It should read a missing file as an empty tree. It should set a damaged file aside instead of failing. It should write the file so that a failed write leaves the old file intact, and it should save a modified tree on destruction.

Right now `PropertyManager` declares `read_file` and `write_file` as pure virtual, and its destructor only unbinds holders and releases the tree. Persistence therefore lives entirely in derived classes such as `TindraPropertyManager`, which saves in its own destructor. I want a default form that uses the existing object stream (`io::IFStream`/`io::OFStream` with `kSavedDataMask`). After the stream header it holds an int32 version 0 and an int32 node count. Then, per node in map order, it holds the path, a property count, and name/value string pairs for each property. The value written is `p->value()`, so a linked property stores what it shows.

For reading, a path that does not exist on disk returns true with nothing loaded. A negative count sets the fail state, and I expect that to throw like any other bad read. On any `std::exception` I close the stream, `clear()` the tree, and hand the file to `tindra::set_aside_damaged_file` so it gets renamed aside, and I still return true. The header comment allows partial content plus false, but I'd rather keep nothing than half a tree, and the caller gets a clean start. Nodes are built directly and emplaced with `manager_` set, not through `create_properties`. That keeps listeners from seeing announcements and keeps the tree unmodified after a load.

For writing, I create the directories, write to a ".tmp" sibling, and `move_file` it over the real path. If the write throws or the move fails, I delete the temp file and return false, so the old file survives. The destructor writes when the tree is modified and a file name is set. It calls `PropertyManager::write_file` explicitly, because a virtual call there would not reach the derived override anyway.

That destructor write has consequences elsewhere. `TindraPropertyManager`'s destructor must clear the modified flag after its own save, so a failed XML save is not overwritten with binary. The test `MemoryManager` must do the same. Tests should pin the exact byte layout, confirm no ".tmp" is left behind, check that the destructor rewrite picks up later changes, check that a reload emits no events and stays unmodified, and check that truncated or negative-count files leave an empty tree.